Printing cannot be tested. PrintTarget builds a wxPrinter itself and prints straight to the real printer, so a GUI test can neither answer the print dialog nor see what was printed. Printing should go through the swappable UI driver, like message boxes and file pickers do. Tests can then record each job and check its pages as images, and the real program should keep the printer and paper chosen in the page set-up.

At present PrintTarget makes a bare wxPrinter and calls Print on it, so it ignores the page set-up data that the wx driver's PrintSetup keeps in a function-local static. It also reaches the real printer even under a test. I am giving CUiDriver a Print(wxPrintout&, bool bPrompt) method and having PrintTarget call CUiDriver::Current().Print. The wx driver seeds wxPrintDialogData from the shared set-up data and stores what the dialog chose for the next job. I move that static into a Setup() accessor so PrintSetup and Print share it, and it is made on first use. Mocking wxPrinter instead would be a second way to stub the same kind of question, and the driver already owns every question the program asks a person.

In the test header, RecordingDriver gets a Print override, a prints list of jobs that each hold bPrompt and their pages as wxImage, and a printDpi that defaults to 150. The implementation renders each page onto a white A4 bitmap through a wxMemoryDC. It has to deselect the bitmap before converting it to an image, or the drawing is not there yet. It loops from `from` to `to` while HasPage holds, and it stops at the first page that fails. A test should pin down the page count, the prompt flag (true unless the print is direct), and that something is drawn on white.